The overlay image tile has to follow the base image tile's interface, which is changing. Building entities will no longer return a success flag; a build that cannot draw the tile will raise instead. The transform call will take the camera as a reference-counted pointer instead of a raw pointer. Until the overlay tile matches both signatures it no longer overrides the base correctly, and the build breaks.

Today KRVGLOverlayImageTile::buildEntitiesWithTileResources returns bool. It calls the base build, returns false early if that fails, and only then creates the overdraw mask entity when overdrawProtected_ is set. applyTransform takes a raw const Camera pointer, forwards it to KRVGLImageTile::applyTransform, and sets the transform on maskEntity_ if there is one. The base class now has a void build that throws KRVGLTileBuildException on undecodable image data. Its applyTransform takes a const reference to reffed_ptr<Camera>. So both overrides have to change to match.

For the build, I drop the bool and call the base directly. If the base throws, the exception leaves before the mask is built, so the early-out behaviour is the same as before and no try/catch is needed here. The provider probably catches the exception and fails the tile, but that still needs a look. For applyTransform I only change the parameter type and forward it unchanged. The header declarations change in step. A test should check three things: bad image data raises out of the overlay build and leaves maskEntity_ unset; a good build with overdrawProtected_ creates the mask; and applyTransform still updates the mask's transform.